Two test files each carry an identical private copy of the helper that turns a point by an angle about a coordinate axis. The duplication invites drift between the tests. The rotation helper should live in one place, shared by every test that builds posed clouds.

Right now this test file, which chains markerpick, framefit and delimiter on generated clouds, defines its own `tourner` in an anonymous namespace. It takes a `Point`, an axis index i and an angle a, and rotates the other two coordinates, j = (i+1)%3 and k = (i+2)%3, right-handed. The framefit test file has a byte-for-byte copy of the same function. Both use it to pose clouds, so a fix to one could easily miss the other.

I'll move the function into a shared test header next to `program_run.hpp`, in the `program_test` namespace alongside `run` and `WorkDir`. Each test then includes that header and pulls the helper in with a using-declaration. That keeps call sites unchanged and avoids inventing a separate test library. The shared version has to keep the same signature and the same `std::array<double, 3>` point type, or `Point` aliases in the tests stop matching. The header also needs its own `<cmath>` include. Behaviour shouldn't change, and the existing pose tests passing unchanged is the check.